Synchronize is too trusting with destinations. When a backup disk is not mounted, the run creates the missing target folder on the bare mount point and fills it, even in unattended runs. When a folder cannot be made, the error blames opening rather than saying why creation failed. Names that are not valid UTF-8, and names that differ only in letter case, are not reliably copied byte for byte. On case-blind sticks one twin can overwrite the other. Hidden partial copies left by a killed run stay behind. Synchronization should refuse or ask instead of guessing, and say exactly what went wrong.

Today `MakeFolderPath` returns nothing and is documented by its test as never failing. It creates what it can and leaves the caller to stumble later. That is why a file in the way of a destination folder surfaces as "Opening the destination folder failed: Not a directory" instead of naming the step that really failed. Worse, the copy engine makes every missing level up to and including the entry's root. A target like usb/Backup on a disk that is not mounted is then quietly created on the empty mount point, and the backup lands on the system disk. I want `MakeFolderPath` to return the errno of the first level it cannot make: 0 on success or when the folder already exists, ENOTDIR when a file blocks the path, ENOENT for an empty path. Its rows can then fail with "Creating the destination folder failed:" plus mkdir's reason, including "Read-only file system".

For missing roots I don't want to refuse outright, because a user who sets up a new backup folder expects the first run to create it. So the rule splits. An unattended run never creates a root and reports it, with the number of files that were not copied. The window asks once per root, with the total count across every entry that shares it, so two entries into usb/Backup produce one question about 3 files. Answering No turns into one error for that root. The other entry, s2 to t2, must run in every case. A root can also vanish between scan and sync, or sit on a different disk than at the scan. So I compare the file system device recorded at the scan with the one there now and say "is the disk mounted?" when they differ. After a successful run I remember which file system each synchronized root lives on. A root that was not written is not remembered. The tests point `XDG_STATE_HOME` at a temporary folder so this never touches the user's own store.

Names need to go through the raw-byte helpers (`nameBytes`/`nameText`) everywhere. The old test snapshot went through `QDirIterator` and `QFile::encodeName`, and I don't trust those with names like "caf\xE9" or a folder "d\xFF". I'll rewrite the snapshot with `std::filesystem`, and `exists` with `lstat`. Case twins are the other trap: with a.txt and a newer A.TXT on one side and an old a.txt on the other, A.TXT's content must never end up in a.txt. On a case-blind file system the second twin has to fail with "The destination folder does not tell letter case apart: it holds A.TXT already" rather than replace the first.

A killed run leaves hidden `.name.ketrano-partial-XXXXXX` files. The next run should remove those it finds in folders it writes to, with two exceptions. A partial younger than the run, even one stamped by a clock a little ahead, may still be in progress. And if another process holds the profile's run lock, none of its partials are mine to touch. The scan already collects them per entry, so the sync can act on that list.

The FAT-through-FUSE case checks all of this at once. Exclusive rename and hard links are missing and times only go to 2 seconds, yet every new file must be made and replaced files replaced. A rescan must list only the twin that failed, and no stray partials may remain after a later replacement.

Elsewhere, the unattended run tests now have to create their dst roots up front, since a missing root is no longer created. The test support needs recorded questions with queued answers, a `PermissionChecks` guard (root would make the folder all the same), and mounts that skip cleanly where tmpfs or FUSE isn't available.